Two faults show up when a panel list works out wind loads from the building's data. First, if the sheet has no column of its own for an input, such as Gk when it comes from the glass configuration, and a row holds an unquoted number like 1,500, that row is not reliably reported as split. It should be named as unreadable with the "会被拆成两格" note while the other rows are still calculated. Second, a title line above the header comes back narrower than the rows below it. Every output row should have the same width.

Start in the calculator. When a row has more cells than the header, MaySplitANumber looks at each of the kInputFields inputs. It casts columns.of[field] to std::size_t and checks whether that cell and the next one together look like "1,500", "1,500.00" or a decimal comma's "0,4". A panel list that derives the loads from 基本风压 and 玻璃配置 has no column for some inputs, and for those fields the entry is kNoColumn. The loop still casts it. That is probably a negative sentinel, so the cast gives a huge index, and the guard `column + 1 >= cells.size()` can wrap around and let a read past the end of the row through. The split heuristic is meant for real columns only, so the fix is to skip any field whose entry is kNoColumn before the cast. A field with no column cannot split a number, because its value is worked out from the building's data.

I considered dropping the heuristic entirely when loads are derived, but that would lose the diagnosis for the inputs that do have columns, such as La and Lb. Skipping field by field keeps the diagnosis wherever it means something.

The second fault is an ordering problem in ScheduleCalculator::Start. The rows held above the header are written out through AsItWas before loads_ is set. The header line is then built from ResultHeaders(loads_), so its width depends on loads_. A title row above the header is therefore produced while loads_ still has its old value, and it probably comes out without the load result columns. The fix is to set loads_ at the top of Start, from whether BasicPressure or Glass has a column, before the held rows are emitted. The calculation stays the same; only the order changes. While I am in there, I will join the std::copy call onto one line.

Tests need to pin down both faults. In the existing panel-list test, which starts with a title row, I will assert that results[0] has the same size as results[2]. For the split number I will add a test with the header 编号,计算高度,分区,玻璃短边La,玻璃长边Lb,玻璃配置,基本风压,地面粗糙度,抗震设防烈度 and no Gk column. Row A1 gets "1,500" for La, and row A2 gets 1500. The test expects the table to be found and exactly one row calculated. It also expects `unreadable` to be {2}, which is the file line of A1 counted with the header as line 1, and results[1] at resultColumns.first + NoteOf to contain "会被拆成两格". With no header above, results[0] is the header line and results[1] is A1.

One edge case: in A1 the "1,500" sits under La, which does have a column. The row should still be caught by that field while the loop passes over Gk, which has none. The test therefore also checks that the skip does not end the loop early.

Elsewhere, the fuzz harness should pass the raw text to CalculateSchedule as the program reads a file, and a command-line test should check that a second byte-order mark gives the same output as none. That is separate work that happens to land at the same time. A few long EXPECT lines in this test file also get rewrapped, with no change in meaning.